The header exposes two ways to ask whether a point is inside a tour hole: a point test and a per-row column span. Only the span is really needed, and having both in the public interface invites them to drift apart. The hole's shape should be defined and documented in one place, and the tests should pin that one definition down directly.

Today `in_hole` tests a pixel centre against the hole grown by `grow`: an ellipse for non-round holes, and for round ones a rounded rectangle whose corner radius is 18 plus `grow`, capped at half the width and height. `hole_columns` does the same test row by row, and its comment defers to `in_hole`. I plan to drop `in_hole` from the library and header, but first I need to search for callers outside the tests; if the shaping code still uses it, they must switch to `hole_columns`. The `hole_columns` comment then has to state the shape itself: grown or shrunk by `grow`, with corners of radius 18 that grow with the box.

The point test is still a useful, independent reference for the test that compares it with the columns, so I keep a copy in the test file instead of deleting the comparison. The corner tests should ask `hole_columns` through a small helper taking integer pixels. Integer x and y are pixel corners, while the sampled centre is half a pixel further in, so the old (5,5) probe now falls inside the corner; (4,4) is outside and inside only when grown by 3. I also want cases for a row above the hole returning none and for a zero-width hole returning none.